Error messages about a refused or invalid field value name the field by its internal column or display name. The person form even had to relabel every field by hand so its messages would read sensibly. A message should name a field only by the label the user sees. When a field has no such label, the message should leave the field unnamed instead of showing a column name.

Today the conversion code builds "'%1' ist kein gültiger %2 für das Feld '%3'." inline in badValue, and the range error in toInteger always inserts fieldName. CDbTable::PostQuery uses DisplayLabel, which falls back to the column. TFrmVxPerson works around this with LabelFields and LabelAllFields, copying form texts into display labels. I want one shared constructor for the invalid-value error, declared in the field-types header so edit controls can raise the same text, with a forward declaration of VxError. When the label is empty it drops the "für das Feld" part. The range message needs a matching unnamed variant. PostQuery should switch to UserLabel.

The person form's relabelling can then go, and it probably also needs a look for whether export was only disabled because of it. convert's comment should say that an empty name leaves the field unnamed. Tests should check that a refused value names the label beside the control, whether it sits in a form layout, a grid layout or a checkbox's own text, and never the column. They should also check the unnamed wording when no label exists.